When a log view holds fewer lines than fit on a page and more text arrives, the view should follow the end of the log and stay full. Right now, an empty or half-filled view does not end up with the newest line in the bottom row and the page filled above it. That breaks tailing a log from the start.

Before anything is appended, a view holding less than a page has topLine at first(), so the newest line is already visible. I expect that is the state that should count as following the end. The follow logic is probably built for a view that is already full, for example by shifting topLine by the number of lines added or by testing whether the old last line sat in the bottom row. From an under-full start, that either leaves topLine pinned at first() or moves it too far, so part of the page is empty. I still need to read how zmLogAppend decides this.

The sturdier fix is to treat an under-full view as following. After the append, set topLine to last() - linesPerPage + 1, but never above first(). This avoids adding more special cases to the shift arithmetic. The test should cover an empty view that receives more than a page, and a half-page view that receives a full page. It should check the start state, topLine at first(), and then check that topLine equals last() - page + 1.